The ontology parser tests have two transitivity tests that are the same test body copied twice. One parses "(role-inclusion (compose r r r) r)", the other "(transitive r)" followed by "(role-inclusion (compose r r) r)". Each must give exactly one transitive role axiom whose chain is all r. The fixture also copies, in its own SetUp, the parser-state reset that other parser test suites need as well. I'd like the duplicated checks collapsed so each input is just a row with its expected chain length, and the reset shared. The test names in the output should stay readable.

Right now `OntologyParser` is a `::testing::Test` whose `SetUp` calls `resetParserState()`. The error-test fixture in the sibling file does exactly the same thing. There is a shared `FreshParserTest` base that does this reset, so I'll derive `OntologyParser` from it with an empty body rather than keep a private copy. I should check that `FreshParserTest` really resets in `SetUp` the same way, or these tests start sharing parser state.

The two transitivity tests, `ChainOfOneRoleIncludedInItIsATransitivity` and `TransitiveIsTheSameAxiomAsTheTwoStepChain`, differ in the input text and in how many r's the composed chain holds, three or two. The second one also skips two checks the first one makes: that lhs->kind is COMPOSITION and that r carries Role::TRANSITIVE. Folding both into one value-parameterised test means each input gets the full set of checks. The checks are: parse returns 0, exactly one axiom, isTransitive(), rhs is r, the lhs is a COMPOSITION whose components equal a vector of chainLength copies of r, and r is flagged transitive.

The parameter will be a small struct holding a title, the text and the chain length. The test class inherits both `OntologyParser`, to keep the reset, and `WithParamInterface`. I prefer that to `TestWithParam`, because `TestWithParam` would bypass the fixture. I'll give the struct a `PrintTo` so gtest prints the title instead of raw bytes. I'll also pass a name generator that returns the title, so the instantiated names keep the old test names under the `OntologyParser` prefix. That keeps any filters people already use roughly stable. Titles must be valid gtest name characters; the two existing names are plain identifiers, so they are fine. `PrintTo` needs `<ostream>`.

There is an edge worth pinning down. With "(transitive r)" plus the two-step chain, the parser has to merge both into one axiom. The size-1 assertion guards that, so it must stay an ASSERT before the components are indexed. The three-step chain must not collapse to two components. Comparing against a vector built from chainLength checks the exact length.

The test `OtherRoleInclusionsAreNotTransitive`, which follows these two, stays a plain `TEST_F`. So does `RoleInclusionOfARoleInItselfInsertsNothing`, which comes before them; nothing about either needs parameters. The same table-driven style appears in the error tests and the solver tests, which probably change alongside this one, but this file only needs the fixture swap and the one parameterised suite.